Project includes are written as bare names like "ArchiveBuilder.h" or "win32/PathExists.h". That only works because the build adds many include directories, and it hides which component a header belongs to. Includes should name their owning component (archive, common, qzppack, installer) so headers resolve unambiguously.

Today this file includes its own header as "PackageCheck.h". It pulls archive headers such as ArchiveBuilder.h, MessageIds.h and Win32Support.h and the rule header PackageRules.h by bare name. Shared helpers come in under "package/", "win32/" and "zip/". Each spelling depends on a matching directory being on the include path. A header name that exists in two components could silently resolve to the wrong one, and a reader cannot tell where a file lives. The fix is to write every project include relative to one common root, prefixed with its component. That means archive/ for the component's headers, common/ for the shared package, win32 and zip helpers, and qzppack/ for PackageCheck.h and PackageRules.h.

I keep the system and standard headers as they are and re-sort the block alphabetically. The same rewrite has to reach the other sources: the QzpPack program, the archive implementation files and the installer files. The build's include directories probably need to shrink to that root, but that still needs a look. Otherwise a stale bare include could keep compiling. The real check is a clean build of every target with only the root on the path.